When a program's output uses CR LF line endings and a pipe read happens to end between the CR and the LF, the log window shows an extra blank line. The text looks different depending only on where the read boundary falls. A CR LF pair should always count as a single line break, even when it is split across two reads. A read that holds nothing but that trailing LF should add nothing to the log.

Today `AppendLogLine` looks at one chunk at a time and remembers nothing between calls. A chunk that ends in CR closes the line. The next chunk then starts with LF, which the function sees as a fresh line break, so a spurious empty line appears. The "two reads" case suggests a write of 4096 bytes arrives as two 2048-byte chunks. That means 2047 bytes of text followed by CR LF is enough to split the pair. The information needed lives in the previous chunk, so the fix has to carry state across calls. I'll give `AppendLogLine` a `bool&` that records whether the last chunk ended in CR, and have the caller own it (the LogThread, probably as a member that starts false). I could hold back a trailing CR until the next read arrives, but that would delay a line ended by a bare CR until more output comes.

A follow-on effect: a chunk that is only the swallowed LF now produces an empty string. So `AppendBuffer` should hand the line to the drain only when it is non-empty. The unit rows need to cover CR LF split across chunks, including an LF arriving alone. They also need to show that an LF after a chunk without a CR still ends a line, and that CR then CR LF behaves correctly. The pipe rows should pin the 2047-byte boundary both with text following the pair and with the lone LF as the final read.